A dry run does not show what a real run would do to a job whose target is a remote folder. It should list that folder's archives and say which retention would keep or delete. With IFCHANGED, it should also say whether a new archive would be written, using the same rules as a real run.

Today the remote logic is private to the upload code. UnchangedOnRemote builds the name a new archive would get, scans the listing for the newest archive of that series dated no later than the run, and compares that archive's directory against the collected files. PruneRemoteSeries repeats the series filter on its own and sorts the result. The dry-run planner needs all three steps too. Writing a copy there would let the rules drift apart, for example on ignoring archives dated after the run when the clock is wrong. So I am exposing three pieces in this header: the name an archive made now would get, the sorted series up to a given name, and the directory comparison against one remote entry. I am forward-declaring ArchiveFileList so this header does not need the full type.

Both existing callers should then use these shared pieces. The series helper has to return an empty list when the name has no series key. The newest archive is the last item of the series, which is sorted as text. The planner must add the would-be archive before it applies retention, but report verdicts only for archives that already exist. Tests should check that an archive dated after the run is ignored, and that with IFCHANGED and unchanged files no archive is planned. They should also check that the dry run and a real prune give the same verdicts.